Screen tests need to keep working now that the engine routes input through a system menu and input is indexed by raw input words instead of game actions. As written, the fixture neither gives the engine a system menu nor takes the new input word type. It should do both, so the screen tests exercise scenes exactly as they did before.

The ScreenTest fixture sets up an archive game, installs a RecordingMixer and loads pictures. Its Press helper takes an InputAction and writes 1 into the input word array at that index. Elsewhere the tests now use raw input words such as INPUT_UP, INPUT_DOWN, INPUT_A and INPUT_TAP in place of ACTION_* names. So Press should take an InputWord, or callers using the new names would not fit the signature. The engine also seems to expect a systemMenu now: every other fixture that builds a CGameApp or engine gets a ClosedMenu, probably so the menu never opens and swallows input during a frame.

I'll follow the same pattern here. In SetUp, I set engine->systemMenu to a ClosedMenu right after the base SetUp, before the mixer and pictures. I'll also add includes for closed_menu and, for later tests, scoped_temp_dir, the mlz writer and the rbp writer. I could have built a real menu, but that would couple the screen tests to menu behaviour. Any remaining test in this file that uses ACTION_* names probably needs a look and a switch to the matching INPUT_* word. The tests should keep pinning the same scene outcomes, with the closed menu never intercepting taps or keys.